The AIS list dialog gives every column a fixed pixel width (ship name 100, destination 100, the numbers 60 or 80), whatever the font or the ships heard. Long ship names and destinations are cut short, and the blanks that pad a name or destination to its 20 characters on the air count as text. The columns should instead share the width the window already has, each as wide as its heading or its widest cell. When space runs short, the long text columns should give way first, and every heading should still show whole.

Today the list is filled by inserting eleven columns, each at its entry in the kAisListWidths table, and the unit test only checks that the destination column is 100 pixels. Those numbers ignore the list's font, what the ships actually report, and how wide the window is. A 23-character name in a 100-pixel column is clipped while the latitude columns may sit half empty. The trailing blanks of an AIS name field also make a clipped cell look worse than it is. The real need is to measure.

I want the width logic as a pure function, FitAisListWidths, taking the rows, the available pixels and a callback that measures a string. The view passes the list's GetTextExtent and its client width less the vertical scroll bar metric, and the test passes a simple 10-pixels-per-character measure. Each column needs its heading or widest trimmed cell, plus a fixed margin for the list's own padding. That margin becomes a named constant in the header so the test can reproduce the sums. Trimming goes into a small AisListCellText helper so that measuring and, probably, display use the same text.

wxLIST_AUTOSIZE per column is the obvious alternative, but it knows nothing of the window width and would push columns past the edge. Shrinking every column by the same proportion would clip short headings like "Lat" or "COG" to save a few pixels. So when the needs exceed the room, I binary-search the largest cap such that every column held to min(need, cap), but never below its heading, still fits. I then hand the leftover pixels one each, left to right, to the columns the cap cut. With one ship, the name is cut first, down to the destination's width, and beyond that both shrink together. Only when the headings alone overflow do I scale the heading widths proportionally, using 64-bit arithmetic, as a last resort. A negative available width is clamped to zero.

Edge cases to cover: an empty list uses the heading widths, and headings that fit exactly are left as they are. A ship that fits with room to spare gets its full needs. Being one pixel short trims only the widest column. A width equal to the heading total leaves every column at its heading. Below the heading total, I only require that the sum does not exceed the available width.

The test should use a row whose name is 23 characters and whose destination shows 15 after trimming. It should assert that the other nine columns stay at their heading width in every fitting case, check the name and destination widths exactly, and confirm that the total never exceeds the available width. The old assertion on kAisListWidths goes away along with the table.